The screenshot test for people produces an image of the dispatch form only. The mobile e-schedule info dialog, which people also see, never gets captured. Its screenshot should be produced alongside the dispatch one, from a sample mobile e-schedule document, so the two forms can be reviewed together.

Today ScreenshotForPeople registers one onDialog handler. That handler grabs the dialog, saves it as Dispatchfrm.png in the output directory and closes it. Then the test calls ShowDispatch on a clsShowDispatch with the glass-replacement sample and the default template. Nothing drives ShowEschedule, so its dialog is never pictured. The handlers seem to be consumed in the order they are registered. So I add a second handler that saves frmEscheduleInfo.png and closes the dialog. After ShowDispatch returns, I call ShowEschedule on the same object and owner, with a new mobile-eschedule.xml sample and the same template path.

The order matters. If ShowDispatch opens more than one dialog, the second handler would capture the wrong one, and I should check that. Each handler must close its dialog, or the modal call will block the test. The sample file has to exist and parse cleanly. A test should pin down that both PNGs are written and that neither call hangs.